The property grid misbehaves when a change rebuilds it. A date box that still has the focus is left again after its item is gone, so a commit can reach a deleted item, and tearing the grid down can call back into it. Every rebuild also pays for date calendars that are rarely opened. Beyond that, captions get cut off: the grid cannot say how wide it must be to show every caption whole beside a date, and long captions have no tooltip. Rebuilds should be safe and cheaper, captions readable, and each item should explain itself on hover.

Today the date commit is connected with the grid as its context: editingFinished on the QDateEdit, plus the calendar's clicked signal, both run a lambda that writes into the item and calls grid_->userChanged. The inplace button's pressed handler also uses grid_ as context and captures this. The grid outlives its items, so those connections outlive them too. The view hides and deletes an editor later than the item that owns it. A box that had the focus is then left once more, emits editingFinished, and the commit reaches freed memory. resetContent makes this worse by deleting the items before clearing the tree, so the focus leaves the editor only after its item is gone.

My fix is to give each item its own small QObject, lien_, which is deleted first in the item's destructor, and to use it as the context of the editor and button connections. I could try to disconnect each editor by hand, but a context object is the Qt way to bound a connection's life and covers every signal at once. I also swap the order in resetContent so the rows are cleared while the items still stand and quiet_ is set. onCurrentChanged returns early when quiet_ is set, so clearing the tree does not rewrite the help text from half-torn rows. The grid's destructor disconnects the tree's signals from the grid, removes the viewport event filter and calls resetContent, because the view is destroyed after this part of the grid has already gone.

The calendar is most of what a date box costs, and every rebuild makes all the boxes again. calendarWidget() creates it on demand, so the current eager call in the constructor pays for it each time. I subclass QDateEdit and attach the clicked connection the first time the user could open the calendar, on a mouse press or a key press in the box. The deferred hook holds a QPointer to lien_ so it does nothing if the item has died. Tests that emitted clicked through calendarWidget() now need an item accessor that builds the calendar and wires it up; otherwise the signal would reach no commit.

On width: fitColumns measured captions with magic margins (22 for a check box, 12 for padding). It walked categories without a button together with their children, but for the others only their children at level 1, so categories that carry a button were never measured. I split the measure into a caption width, a width for spanned rows and a value width. A spanned row is a category without a button or a choice, which now take the whole line with setFirstColumnSpanned; adding a button turns the spanning off. The margins come from style metrics. The value width keeps the date text plus 40 as a floor but grows to every editor's size hint. A public readable width adds the tree frame and a scroll bar, and sizeHint reports it, so a host can give the grid the room it needs.

Tooltips carry the caption, followed by the description on a new line when there is one. They go on the caption cell, on the value cell except for a flag set (whose value cell lists the ticked choices), and on the editor. setDescription moves out of the header so it can refresh them.

Tests should pin down several things. Leaving a date by Return, keypad Enter, a focus change and a press on the line button, with a handler that rebuilds the grid on every change, must raise each change once and reach no deleted item. At the readable width every caption must fit in its column or in the spanned line. Every tooltip must start with its caption and end with its description.